Right now the radius model and the log target are process-wide globals. The atom radius set, the radius lookups and the place log output goes all come from shared state, so two proteins in one process can't have different radius sets or separate logs. Tests also have to save and restore that global state by hand. Each protein object should own its own radius model and log target. This main program, which dumps atom and water radii, should read both from the protein it has loaded.

This main program loads a TNewContactObject with ReadProtein and then sets the global CurrentLogTarget to point at it. It prints each atom's radius through the free function Radius, and it gathers water radii the same way before it calls FindInnerWaterIn. Radius reads a global model, so the printed numbers depend on whatever radius set was selected process-wide. The log target is global too, and the surface tests currently have to stash and restore it around each build. My fix is for every protein to carry its own context with a model and a log pointer. Here that means setting p.Context.Log to &p instead of the global, and calling p.Context.Model.Radius for both the atoms and the waters.

I could keep the globals and wrap them in scoped guards. That still shares state, though, so it doesn't solve the problem. The contact-patch and measurement helpers now take the model explicitly, and the other tools and tests are being updated the same way. For example, the radius-dump tool now selects protor on the protein's own model, and it must do that after the protein is declared, which is probably why it moved. A test should check that the printed atom and water radii are the same as before under the default set. It should also check that log output still reaches run.log.